The benchmarks compare our sort_oterms and scc_oterms against Boost's topological sort and strongly connected components, both with and without Boost's graph build. They do not show how much of our time goes just to producing the result types callers get back: a std::list of terminals for the sort, and that list plus a std::map of terminals for the components. We can't tell whether a gap to Boost is in the algorithm or comes with the result containers. I want that floor measured per circuit and reported as a ratio against Boost alone.

Today the benchmark runs, for each circuit, our sort and component code, Boost's topological sort and SCC alone, and Boost again with its graph built from the netlist. Afterwards the PEERS table drives the printed ratios: ours over Boost alone and ours over Boost with its build. Our functions return a KAVU_SORT::OTERM_LIST and, for components, also a KAVU_SORT::SCC_MAP. That is node-based storage with one allocation per terminal, and Boost's vector outputs don't pay that cost. A ratio above one could come entirely from this and not from the traversal.

I'll add a shared result_floor(state, with_map) that does only the unavoidable work. It pushes every terminal of b.oterms onto an OTERM_LIST. When with_map is set, it also fills an SCC_MAP. Both are declared inside the loop so they are freed each iteration, as a caller's would be. For the map I fill in address order with emplace_hint at end(). That is the cheapest way into a std::map, so the figure stays a true lower bound and not an inflated one. The sort of the terminal copy happens once, outside the timed loop. The mapped value is 1. The real value is probably a component index, but it doesn't matter for the cost. DoNotOptimize on list.back() and map.size() keeps the work from being removed. Since BM_SortResultFloor never fills the map, DoNotOptimize on an empty map's size is harmless. I use the order of b.oterms for the list, not the address order, because the list doesn't care about order.

A hand-written allocation microbenchmark would be an alternative. But reusing the actual typedefs from KAVU_SORT keeps the floor honest if those types change. Reusing pick, ready and set_counters gives the same circuit selection, skip handling and counters as the other figures. Edges are reported as 0 because the floor touches none.

Both floors are registered for every circuit, including the looped one. Unlike Boost's topological sort, they don't need an order. They use the same time unit split at RANDOM_DAG. Two entries go into PEERS: the sort floor against BM_BoostTopo, and the component floor against BM_BoostScc. On the looped netlist BM_BoostTopo isn't registered, so the ratio printer probably has to skip pairs where a peer is missing. That needs a look, since the existing BM_KavuSort pair has the same situation. The header comment also needs the two new entries and the extra ratios. std::sort needs <algorithm>.

Nothing is asserted; this is figures only. There is a check worth making by eye: each floor should come out at or below its matching Kavu figure on every circuit. If a floor exceeds the real function, the floor isn't minimal, or the function avoids allocations I assumed it makes. On an empty or not-ready netlist, ready() returns early. The list.back() call would be undefined on an empty list, so I should confirm that ready() rules out circuits with no terminals.